The Point Linker's answers (Cancel, Ok, Clear, Undo) are defined inside the Qt dialog class. So the modal-UI interface, the scripted test double and the multipoint editor tests all have to pull in a concrete QDialog just to name a choice. That ties test code and the abstract dialog seam to widget code it should not know about. The answers should be a plain type owned by the modal-UI layer. The dialog and older callers should keep working. The multipoint tests should keep checking Cancel, Undo and Clear exactly as they do now.

Today `RunPointLinker` on the modal-UI interface returns `MyPointerLinker::Result`, an enum nested in the QDialog subclass. The scripted UI keeps a `std::deque<MyPointerLinker::Result>` of queued answers and returns Cancel when the deque runs dry. The multipoint tests' `RightClick` helper takes that same nested type, pushes it onto `ui.linkerResults`, and right-clicks the chart. So the abstract seam depends on the concrete dialog header. I'm also splitting the Qt implementation into its own file and adding a journal chooser, so now is the time to cut that dependency.

I'm moving the choices into a free enum, `PointLinkerChoice`, next to the other modal-UI vocabulary such as the message answers. I could leave the enum where it is and forward-declare around it, but a nested enum can't be forward-declared from outside its class, so that doesn't work. Inside `MyPointerLinker` I keep `using Result = PointLinkerChoice;`. Any code still spelling `MyPointerLinker::Result` then compiles unchanged, and the dialog's own result handling needs no rewrite. The point linker header includes the modal-UI header, not the other way round, which is the direction I want. The Qt implementation now includes the dialog header itself, since it actually constructs the dialog.

In this test file the only change is spelling. `RightClick` and every call site use `PointLinkerChoice::Cancel`, `Undo` and `Clear`. The assertions are what pin the behaviour, and they should stay exactly as they are. Cancel shows the linker once and leaves the curve as it was with two points, with "Points: 2" and a chart timer interval of 500. The first Undo drops to "Points: 1", clears `pointDefined[200]`, restores the one-point curve, and keeps the plotted line in step with `curveFan`. A second Undo leaves the post-undo curve. Clear gives "Points: 0" and a zeroed fan. The keyboard test still uses Clear to reset before comparing a double-click point with a keyboard point. If these tests pass with no other edits, the enum move changed no behaviour.